The text users read about a page is put together in several places and at several depths. The machine check builds its own verdict sentences from captions. Material and machine-file errors arrive as ready-made strings. The consistency check formats its own "disagrees with" lines. The batch solver even splices a note into an explanation by searching for the first newline. The aim is for every message to be composed in one place from structured facts, so wording stays consistent, can be tested on its own, and is no longer tangled with solving and checking. What the user reads should stay the same.

At present `checkMachine` takes captions and hands back each `Exceedance` with its sentence already in `beyond.text`. `materials::groupNamed` returns `named.error` as a finished string. `explainWithMaterial` patches second-solve explanations after the fact: it inserts "In the second solve, after the specific cutting force was set from the material:" at `std::min(text.find('\n'), text.size())`. The page model also appends the out-of-date note to `limit.text` itself. The underlying problem is that each checker owns its wording, so the same kind of message is phrased in scattered spots and the string surgery is fragile.

I'm moving all phrasing into a wording module with `wording(...)` overloads. `checkMachine` drops its captions argument and returns bare facts. `machineWarnings` builds the text with `wording(beyond, operation, captions)`. The material errors in `materialNamed` and `BatchMaterials::solveRow` become `wording(*named.error)`, which implies `named.error` turns into an optional structured error. For the second-solve note, I pass the sentence into `explainSolve` as a heading instead of splicing it in afterwards. That way `explainSolve` decides where it goes, which the newline search only guessed at. The copy-back of `first[i]` when it is written stays. I considered keeping the `.text` fields and only moving the helpers. I rejected that because the out-of-date flag (`othersOutOfDate`) has to be a fact the wording reads, not text appended by whoever holds the exceedance last.

Other callers have to follow: the page model's verdicts and disagreements, `disagreementText` moving out of the consistency file, the job contradiction becoming a `job::JobError`, and the machine-file tests, which compare `told(read)` in place of `read.error`. Tests should pin down that the verdict lines, machine-file errors and material warnings read exactly as before. The second-solve note should still sit after the first line of a written explanation, and should also be there when the explanation has no newline.